When a user ends the program with the End key during a pause, the open port log is left without its closing HTML footer, so the file on disk is malformed. The log should be finished properly however the program ends, including from a pause inside log open or close.

Today the port log gets its header in Port_Log_Open and its footer only when Port_Log_Close runs. If the user presses End at a pause, the process ends without passing through Port_Log_Close, so the file stops mid-body with no "</body>" or "</html>". The trace layer has an On_Program_End hook, so I register a handler there, once per process with std::call_once, the first time Port_Log_Open runs. The handler swaps Port_Log_File to 0 under Line_Lock, then, outside the lock, writes the two footer lines and closes the handle.

I could reuse Port_Log_Close, but it holds Open_Lock. A pause can happen while Open_Lock is held, and an End pressed there would then wait on it forever. Line_Lock is never held across a pause, so taking only that is enough. Clearing the handle under the lock keeps a later close from writing the footer twice, and a zero handle makes the handler do nothing. A test should end the program during a pause with the log open, during Port_Log_Open, and during Port_Log_Close, and check that the footer appears exactly once.